The drawing routine that writes elements, faulty elements and nodes to the SVG picture repeats the same batching code in three places. Each loop flushes its buffered markup once it passes the batch size, and each group ends by flushing the remainder and closing the group. The copies can drift apart, and a fix to one could be missed in another. I want this written once and shared by all three groups, with the output exactly as it is now: the same markup, the same batch size, and the same groups.

Right now `draw` buffers SVG markup in `line`, which has reserved room of `batch` plus some slack, with `batch` set to 1 << 15. Three loops use it: sound elements, faulty elements (only when `faults_drawn > 0`), and nodes. After each item, each loop checks whether `line.size() >= batch` and, if so, calls `svg.raw(line)` and clears it. After each loop, it writes whatever is left with `svg.raw`, clears `line`, and calls `svg.end_group()`. So the same two snippets appear three times, written out in full each time.

I'll put these in two local lambdas that capture by reference. One sends the buffer only when it is full, and the other sends the remainder and ends the group. I'm choosing lambdas over a free helper or a small writer class because they need `line`, `batch` and `svg`, which are all locals. Lambdas keep the change inside this function, and no signature has to change. Writing the early return as `line.size() < batch` keeps the old `>=` threshold exactly. The closing step still calls `svg.raw` even when `line` is empty, as the existing code does. I'll leave that alone so the output stays byte-for-byte the same. I'll also add a short comment saying the markup goes out in batches of about 32 KiB.

There are edge cases, and they all behave as before. When there are no faults, the lambda is simply not called, so no group is written. An empty node set still opens and closes its group the same way. Because `line` is cleared every time a group ends, nothing carries over from one group into the next. For a test, I'd compare the full SVG output before and after on a mesh with enough elements to go past one batch, with faults both present and absent. The result should be identical.